When one font file in the assets folder is damaged rather than missing, the whole GUI loses its fonts. The atlas fails to build, every font pointer comes back null, and Bold, Italic and the icons all disappear along with the broken face. A damaged file should be handled the way a missing one is. Only the fonts built from that file should fall back to the default font, with one error line each. The other faces should keep their glyphs and icons, and the window should still open and draw.

Today addFontFile only guards against a missing file. readFontFile returns null and the font falls back. A file that exists but is corrupt is handed straight to ImGui, and the FreeType atlas builder fails the entire atlas when it cannot open any one face. loadGuiFonts then rebuilds with the default font alone and nulls all six pointers. A single bad Italic therefore takes Regular, Bold and the icon merges down with it.

I could catch the atlas failure and retry by dropping fonts one at a time, but that is roundabout and slow. I'd rather check each file's bytes before they ever reach the atlas. I'll do this in a small readableFace helper, which opens the face in memory with FreeType at config.FontNo and selects a Unicode charmap. That is roughly what the ImGui builder demands. If the check fails, I free the buffer and return null, which reuses the existing missing-file logging and fallback paths. The whole-atlas fallback stays as a last resort, and the header comments need updating to say a damaged file falls back only for its own fonts.

The tests should cover several kinds of damage: an overwritten header, a file truncated to a few KiB, and plain text. They should also damage the icon and symbol files, not just the text faces. The window-level test overwrites the first 64 bytes of NotoSans-Regular.ttf in place, so the file stays large rather than becoming a stub. It then checks that base, small and big are null and that exactly three error lines appear, all with the same base-font message. Bold, big bold and italic must still be non-null and must still find 'A' and the icon at 0xF00D.